Switching a beam between feet and metres converts every value without checking the result. A beam that was valid in one unit can end up too long in the other, with a value past the allowed magnitude, or with supports beyond its ends or closer together than the smallest allowed gap. Such a beam can then no longer be saved and reopened. A switch that would break a limit should be refused, the beam should stay exactly as it was, and the user should be told why. Inserting a support should also respect the same placement limits.

Today `SetMetric` returns nothing and cannot fail. It flips `Metric`, multiplies `Length` by `FeetToMetres` or `MetresToFeet`, and calls `SetMetric` on every charge, distributed charge and chain element. It then reallocates the samples and marks the document dirty. Nothing checks the converted values. A beam of 32808.4 ft becomes a little over 10000 m, and other code rejects that length. `InsertSupport` accepts any x that `LinkSupport` can link, with no minimum gap. `NewSentinel` builds the chain from the literals `0.04 * -10` and `Length + 0.04 * 11`, which nothing else shares.

I want the check done before anything changes, rather than converting and then rolling back. Rolling back is lossy. The length goes one way with `MetresToFeet` and the other with `FeetToMetres`, and positions divide by `FeetToMetres`, so converting back would not restore the exact numbers. I will add a const `UnitSwitchProblem(metric)` that returns an empty string or a readable reason. It uses the same per-kind helpers that the real conversion uses: `ConvertBeamLength`, `ConvertPosition`, `ConvertForce` and `ConvertIntensity`. Because both paths share these helpers, the check and the switch cannot disagree. `SetMetric` becomes `bool`: it returns true when nothing needs to change, false when a problem exists, and true after a successful switch. A `std::string` result lets the caller show the reason directly.

The check covers four things. The beam length must stay within `limits::IsBeamLength`. Every force, point-force position, distributed-load intensity and distributed-load end must stay within `limits::IsMagnitude`. Each support must lie on the converted beam. Each support must also be at least `MinSupportGap` from the one before it. The first support has no predecessor, so the gap check starts at the second. Positions are compared after conversion, because the gap is the same number in either unit, so shrinking positions to metres is what can bring two supports too close together.

The chain's sentinel ends are not lengths in the user's unit. Scaling them with the rest drifts them away from where reopening the saved file would put them. After converting, I reset the first element's `X1` and the last element's `X2` and recompute their `SpanLength`. `NewSentinel` will use the same limits helpers so that both places agree. I am adding `SupportFits` and calling it from `InsertSupport` for the same reason. It uses `FileRoundingSlack`, so undoing the deletion of a support that came from a file puts the support back where the file had it, even if the strict gap would reject it.

Other code has to change as well. The main window must act on the false return. It should show the reason under the caption "Units", leave that beam untouched and clean, and still switch the other open beams. Its menu check marks must follow the active beam's units rather than the last request. `MaxLength` moves out of the class into the limits, so its users need a look. The force factor in the units header also needs fixing: 1.355818 is not lbf→N. Intensities need their own lbf/ft→N/m factor, which is why one factor no longer serves every force value.

The tests should pin down these cases. A long feet beam whose switch to metres is refused must show a message containing the allowed range, and must keep `Metric` false, its exact length, and its clean state. A second beam must still switch. The marks must reflect the active beam. I also want a check that a switched beam's chain ends match a freshly opened one, and that an insert too close to an existing support returns null.